The WAV test helper that builds a format chunk's payload takes an optional flag for an 18-byte record with an extra-size field of 0. Nothing seems to need that form any more. It should produce only the plain 16-byte record, keeping the support code minimal.

Today `WavFormat` takes the tag, channel count, rate and bit depth, works out the block alignment from channels and bits, and concatenates the little-endian fields. It also has a defaulted `withExtraSize` argument that, when true, appends a 16-bit zero. That makes the record 18 bytes instead of 16. Alongside this, several tests are being trimmed, so the caller that asked for the extended record is probably going away. The flag then becomes dead weight in a shared helper.

I am dropping the parameter outright rather than leaving a defaulted, unused option. The comment shrinks to describe only the 16-byte record. The field order and the byte-rate calculation stay as they are, so existing callers that relied on the default get identical bytes. Before finishing, I still need to search the test tree for any call that passes a fifth argument. Such a call would fail to compile after this and would have to be rewritten or removed. No new test is needed, because the remaining sound tests keep exercising the plain format.